When a batch or lot run is given --report-info, the information file it reads can today be overwritten by one of the run's outputs, such as the lot table or a per-file output whose path resolves to it. It should be protected in the same way the criteria file already is, so that a run never destroys an input it depends on.

Today KeptCriteriaFile builds the list of files that outputs must not land on, and it holds only the criteria file. RunLotFromJson and RunBatch both seed their kept lists from it. The report information file is read once while the command line is parsed, and its path is then dropped, so nothing downstream knows which file to keep. The fix is to record that path in BatchOptions as ReportInfoPath, set in the --report-info handler, and to add it to the same list. I rename the function to KeptOptionFiles so its name covers both files, and update the header comment and both callers. An empty path means the option was not given. A path that does not resolve adds nothing, just as KeptFileAt already works for the criteria file.

I prefer widening this one shared list over giving each caller its own special case, because both the lot and batch paths get the protection at once. The planner needs its own check as well, so it can refuse with a message that names the read file. Tests should cover a lot table aimed at the information file and a batch output linked to it. In both, the information file must stay unchanged.